Several benchmarks each set up a fresh, empty library by hand: a settings store, the global settings, the tag engine, a new database from the template, and an open connection. Some also enter each track as a row with the same few calls. The copies have already drifted: one removes an earlier database first, one uses a plain file remove, one does not remove it at all, and their folder layouts differ. The setup should be written once so every benchmark builds its library the same way and future fixes land in one place.

In this benchmark the Rig owns a SettingsStore, a Global, an Id3Module and a TrackLibrary. Its constructor sets DataFolder to the work folder and the cover cache to work + "/Cover/". It builds the engine and library, then calls LibraryDatabase::RemoveFiles and CreateFromTemplate on root + "/Songdeck.mdb", sets the library folder, database path and option section, and opens the connection. The other library benchmarks repeat nearly the same sequence with small differences. That duplication is the need, so I am moving it into a shared header that owns the store, Global, engine and library. Its constructor takes the root and work folders, and it has a helper that enters one track as a database row and a list row.

In this Rig I replace the four owners with one owner of the shared object. I keep a plain TrackLibrary pointer named library so that DirectoryScan, the count check against FileCount and the later calls stay unchanged. This is simpler than references to its members, which the other benchmarks use because they touch g and engine directly. I still need to check that nothing else in this file uses store, g or engine by name. The shared setup keeps RemoveFiles, so a tree reused through SONGDECK_BENCH_DIR still gets a fresh database each run. It also creates root with mkpath, which is harmless here because the tree is written first.

Two edge cases matter. First, the data folder becomes work + "/data/" and the cover cache moves under it, so any thumbnails left in work/Cover by earlier runs are no longer found. That should be fine, because the warm-cache figure is measured within a single run. Second, the database is now created before the engine and library are built, not after. A run should confirm that the scan still yields FileCount rows and that both cold and warm timings still report.